When the tosser can't write a netmail into the netmail folder, it only prints a generic error. The failure isn't counted, and the message doesn't say which folder failed. Failed netmail writes should count as file errors so the packet is kept, and the message should name the netmail path. Separately, alias copies sent to a target area should be addressed using that area's AKA rather than the link's main AKA.

Today WriteNetmail calls NetmailBase->WriteMsg. On failure it prints "Error: " plus LangText(113) and returns false. Nothing records the failure. So whatever decides whether to keep or delete the inbound packet probably never learns that a netmail was lost. I want a TTossBase member, NetmailNotWritten, that increments FileErrorCount and reports through LangFormat(113, {NetmailPath}). Then the text names the folder. Putting this on the tosser, not inline in the free helper, keeps the counter and path access inside the class. Other failure sites can reuse it. Language string 113 probably needs a placeholder added for the path. I still need to check that FileErrorCount is what actually prevents packet deletion.

In CopyAliasMsg the destination is currently target->MainAka, falling back to GetAka(1) when the zone is zero. It should instead come from AreaAka(*target), with GetAka(1) only when there is no target. I'm assuming AreaAka handles its own empty-zone fallback; that needs a look. Tests should check three things. A failed WriteMsg should bump FileErrorCount and print the path. An alias copy should carry the target area's AKA. A missing target should still get AKA 1.